The cover watch raises a false failure on sequence documents that a file can hold but the editor never makes itself. When a cell has two messages going the same way, or two life heads, cutting one and pasting it back also cuts the other. The watch still expects the paste to restore the document from before the cut, so it fails. It should accept these cuts. It should still check the round trip where the cut really comes back, such as two messages going opposite ways from one cell, and still catch a paste that does not restore it.

The watch decides whether a cut should come back with `cover_cut_comes_back`. That function compares the cover items taken before the cut with the copies in the yank buffer. Today it returns false in only one case: a separator and an edge that would lie along each other, so the paste back is refused and "u" restores the cut. Every other cut is expected to paste back into exactly the document from before. The test table in this file always starts from `two_calls`, which the editor's own edits build, so the tests never reach the shapes a file can carry.

A file can put two messages going the same way in one cell, or two life heads in one cell. As the comment in its body will say, pasting a message cuts every message going its way from its cell, and pasting a life head cuts everything in its cell except itself. So the paste back of one of a pair cuts its partner, which is in the way. The result can never equal the document before the cut, and the watch probably reports "a cut pasted back where it was does not give the document before the cut" on what is correct behaviour.

I will fix this in `cover_cut_comes_back`, not by loosening the comparison after the paste. While walking `before`, I'll count SeqMessage and SeqLifeHead items by type, anchor cell and role. For each copy, or sub-element of a copy, whose type, original position and role match a count above one, the function returns false, the same as the separator case. Keying on role matters. Messages going opposite ways from one cell do not cut each other, so that cut must still be checked. A single life head, or a single message in its direction, keeps count one and is checked as before. The header comment for `cover_cut_comes_back` needs the matching sentence about these file-held shapes.

In this test file, each `Input` needs its own starting document. I'll add a `document` member that defaults to `two_calls`, so existing rows stay unchanged. I'll also add two builders that use `load_text` from the model test header. One builds a life line at column 1, rows 0 to 3, whose cell (1, 2) holds a message with role 1 plus a second message with a chosen role, neither with lines. The other builds two life heads in cell (1, 0), with the first named "A". The builders assert that loading succeeds, so the loop must stop on `HasFatalFailure()` before driving keys on a half-loaded workspace. The header comment at the top of the file also gets a sentence for the new coverage.

The tests should pin down both sides. "x" on one of two same-way messages, and "x" on one of two life heads, must pass with no failure. With messages going two ways, the first "x" offers both and the second cuts the one going right. That cut must also pass, because the real paste-back check runs and succeeds, which shows the role key keeps it under watch.

Last, the check must still bite when a paste back is wrong. I'll repeat the two-way "xx", assert the yank buffer holds one element, and flip that copy's role. The copy now points the same way as the message left behind. Its role appears only once in `before`, so the watch still expects a clean round trip, and it must report the "does not give the document before the cut" failure. This shows the counting is keyed to the copy's role, not to any two messages sharing a cell.